The link tests over the simulator each define their own short link timing and their own scripted password asker. One test builds a full timing helper and an asker with configurable current and new passwords. Another sets a few timing fields by hand and uses a fixed-password asker that cancels the new-password prompt. These copies drift apart: the hand-set timing leaves some waits at their defaults. I want one shared timing setup and one shared password script used by every such test, so they behave the same and are easier to maintain.

In this fixture, a file-local `shortTiming()` builds a `LinkTiming` with small values for `secondMs`, `paceMs`, `frameTimeoutMs`, `answerWaitMs`, `testAnswerWaitMs`, `dialAnswerMs` and `yieldSliceMs`. A local `ScriptedAsker` registers itself through `setPasswordAsker`, answers the current-password prompt with `current` (default "1234"), and answers the new-password prompt with `newOne` twice (default "ab"). The Form2 exchange test has its own `RightPassword` that accepts "1234" and cancels the new password. It also sets only four timing fields on `defaultLink()`. So the tests do not share the same timing, and there are two asker classes that do nearly the same job.

I plan to move both helpers into a shared support header, `support/LinkTestSupport.h`, as `shortLinkTiming()` and `ScriptedPasswords`. This fixture then uses `Link link{port, clock, shortLinkTiming()}` and a `ScriptedPasswords asker`. Form2 assigns `link.timing = shortLinkTiming()` and keeps `savedTiming` for restoring. The harder part is the asker. This fixture needs configurable `current` and `newOne`, but Form2 cancelled the new password. The shared class probably has to keep the public fields and defaults this fixture uses. I still need to check whether Form2's tests ever reach the new-password prompt. If they do, the shared class needs a way to cancel, or those tests must set values that keep their outcome. The `HookedClock` stays local because it is specific to this fixture. The include of `link/Passwords.h` moves into the support header.

Both suites should pass unchanged after the move. One check is that Form2, now with the shorter `testAnswerWaitMs`, `dialAnswerMs` and `yieldSliceMs` settings, still gets its answers within the waits. Another is that tests here which change `asker.current` to provoke `kWrongPassword` still see that message.